The capture tool's videos do not play reliably in browsers and on phones. The encoder and the audio codec are left to ffmpeg's defaults. The 4:2:0 pixel format is only forced for some container extensions, and the extension check is case-sensitive. MP4 and MOV files also cannot start playing before they are fully downloaded. Videos should play everywhere and start streaming early. A chosen pixel scale factor should enlarge each pixel into a crisp block instead of a blurred one.

Today VideoPipe::start builds the ffmpeg arguments and adds only "-pix_fmt yuv420p", and only when the file's extension is exactly one of .mp4, .mkv, .mov, .webm or .avi. Everything else is left to ffmpeg's defaults. A capital ".MP4" misses the check. The video codec and the audio codec are never named. There is no faststart, so players need the whole file before the index. I will always request libx264 with a preset and CRF, yuv420p, and AAC at 192k. Those are what browsers and phones play, so they should not depend on how the extension is spelled. The preset and CRF come from the shared header as kVideoPreset and kVideoCrf, so they are documented in one place. For the container-specific "+faststart", I will lowercase the extension first and match .mp4, .m4v and .mov. Always naming libx264 and AAC probably suits MP4-style containers best, and I should check whether .webm or .avi still work.

VideoSettings now carries a scale. When it is above 1, I add a "-vf" scale filter with neighbor flags, so each pixel becomes a sharp N×N block. The PNG writer does the same itself. Tests should check that an uppercase ".MP4" gets faststart, that .mkv does not, and that scale 1 adds no filter.